Every table of parameterised tests spells out its own name-generator lambda, and some tables have none at all, so gtest falls back to bare indices like /0 and /1. We want all tables to produce readable case names in one consistent way, so that a failure report says which row broke.

In the drawing test, the UserScaleRule table names each row with an inline lambda that takes a TestParamInfo<ScaleCase> and returns std::string(row.param.Name). The same lambda is copied into PlotUsage, PointStops and other tables, each typed against its own row struct. Other tables, such as the ScanLine groups and PointVerticalEnd, pass no generator, so their cases are numbered. I want one shared helper header that every test includes. Tables whose rows carry a Name field get a single generic generator that reads that field. Tables without one can build a name from another field, like a program line or a pitch.

A field such as an NC line can hold spaces, '+', ',', ';' or '/'. Those characters are probably not valid in gtest names, so the shared name function has to clean them out. Two cleaned names could then collide, and it needs a look whether they stay unique within a table. In this file, the only change is the include and the swap of the lambda. The ScaleCase names are already plain identifiers, so the printed names should not change.